The window-procedure and GL-state tests are hard to read and give vague failures. Key handling sits in its own test, apart from the table that already lists which messages the procedure handles. The checks after `InitGLState` are a long run of near-identical assertions that do not name the capability or parameter that failed. Please make each message case state in one place whether it is handled and, for keys, what the key's recorded state is afterwards. A failed GL-state check should name the capability or parameter at fault. What is tested must not change.

Today `WindowProcTest` has two tests that check the same kind of thing. `KeysFollowDownAndUpButNotSystemKeys` sends key-down and key-up for 'Q' and a system key-down for 0x12. After each one it checks the return of `MainWindowProc` and the value in `g_keys`. `HandlesItsOwnMessagesAndLeavesTheRestToTheSystem` runs a table of message, wParam and expected result. The key messages are just more rows of that kind with one extra check, so I want them in the same table. Then anyone reading it sees every message the procedure deals with, and how, in one place.

To do that, I add a `key` field to `Case`: the expected `g_keys[wParam]` after the message, or -1 when the row is not a key. The guard matters. For close, destroy, the sys-command rows and WM_CREATE, wParam is not a key code. Values like 0xF140 must not be used to index `g_keys` at all, so the loop reads `g_keys` only when `key >= 0`. The system key-down row expects `handled` false and key 0. That keeps the old assertion that system keys are not recorded. I put a comment on that row so the intent stays clear.

Order now matters, because the rows share state within one test. Key-up for 'Q' expecting 0 only proves something if key-down for 'Q' has just set it to 1. So the key rows come first, down before up, as they did in the old test. I also add a short comment above the test to say what each row records. The loop body grows to two statements and needs braces. Both expectations stream the message and wParam, so a failing row can still be found.

The `WindowGL` test has the same problem in another form. After `InitGLState` it calls `glIsEnabled` three times, for blend, polygon smoothing and depth test. Then it reuses one `value` for three `glGetIntegerv` lookups: depth func, shade model and perspective-correction hint. If one fails, the message gives only true/false or two numbers and never says which state it was. I turn both groups into range-for loops and stream the enum into the message. A GLenum prints as a number, but that can be looked up, which beats guessing from the line number.

For the integer group I loop over pairs of parameter name and wanted value, unpacked with a structured binding. A braced list of pairs only deduces if the first element names its type. So the first element is written as `std::pair<GLenum, GLint>` and the rest as plain braces, and the file needs `<utility>`. Each pass declares its own `value` set to 0, so a query that writes nothing cannot pass on a value left by an earlier one.

No production code changes, and the set of checks stays the same: the same messages, expected results, key states, capabilities and GL values. The only differences are where the checks sit and that failures now carry context. The other test files are being moved onto shared scratch-directory helpers in the same effort. This file has no temporary-directory handling of its own in these tests, so nothing here needs that treatment.